Printing a string makes the screen and printer outputs handle it one character at a time. Each character goes through its own cell write and cursor move. Most of what a program shows takes this path, so ordinary output costs more than it needs to. Strings should be written a line's worth at a time. The cells, cursor, wrapping and printer lines must end up exactly as they do now.

At present LineOutput::raw loops over the string and calls emit() for each byte. ScreenOut::emit handles pendingWrap_, writes one cell through the display, moves the cursor, and sets the wrap flag at the line end. PrinterOut::emit checks line_ against kWidth, calls newline() if needed, and appends one char. I'll add a virtual emitRun whose default keeps that per-character loop, and have raw call it. ScreenOut and PrinterOut then override it to cut the string into pieces that fit the rest of the current line. For the screen, each piece first settles a pending wrap. I take the row and column and clamp the piece to at most kWidth - col, with a minimum of 1 so it always makes progress. The piece goes to Display::writeRun, and the cursor is set once. If the piece reaches the last column, the cursor stays on that column and pendingWrap_ is set, matching what emit leaves behind. The printer does the same, filling line_ up to kWidth before it breaks.

I keep using the display's writeRun rather than writing cells directly. That way taps, graphics screens and the fallback to write() stay in one place. Tests should compare emitRun with per-character emit across a line boundary, an exact-fit run that ends in a pending wrap, an empty string, and a run longer than two lines, for both the screen and the printer.